The Qt backend cannot yet create a native window for a given content rectangle on the same screen as another window, so callers that need borderless overlay windows there have nothing to call. Separately, the periodic keep-awake ping over the session D-Bus should not make the bus try to launch a screen saver service on desktops that have none. Both gaps matter on Linux desktops.

Today `QtKeepAwake::updateSystemActivity` looks up the session bus on every call and sends `SimulateUserActivity` to `org.freedesktop.ScreenSaver` with the default message flags. Auto-start is allowed by default, so where no screen saver owns that name the bus may try to activate one on each ping. Nothing reads the reply, so any error is silently dropped. I mean to build the call, turn auto-start off, and send it. A missing service then just yields an error reply nobody waits for. I also want the connection kept as a member named `bus`, set up once, rather than fetched on every tick. That needs the member and its setup in the class declaration and constructor, which I still have to check. The `isConnected` guard stays.

For window creation, `QtScreens` needs an operation that takes a `Window`, a content `Rect`, and a window whose screen to use. I resolve the widget through `widgets()`. If there is no widget I return false. If it already has a `windowHandle()`, I return true without restyling, so repeat calls leave an existing window alone. Otherwise I make it `WindowStyle::Borderless`, set the frame to the rect, and move it to the owner's screen when the owner widget and its screen exist. Then `winId()` forces the native handle, and I report whether one now exists. Tests should cover the null widget, the repeat call, the screen matching, and the auto-start flag being off.